OverlayLine::Place is a plain enum, so Top, Middle and Bottom leak into the OverlayLine scope and convert silently to integers. Make the place a scoped, strongly typed value so mix-ups are caught at compile time, and keep every overlay placement and its tests working.

Today OverlayLine declares Place as an unscoped enum with a uint8_t base. Its enumerators can be named as OverlayLine::Top and so on, and they convert to integers without a word. In PaintOverlay that means the loop over places and the comparisons that pick the block's top (Margin at Top, height minus Margin minus total at Bottom, centred otherwise) would still compile against any int. I am making Place an enum class and setting the default to Place::Middle. The drawing logic stays as it is, since the enum values and their order do not change.

The catch is that every spelling OverlayLine::Top, Middle or Bottom stops compiling. In this file that is the place loop and the two comparisons, which become OverlayLine::Place::X. PlayerNotes and the overlay, notes and live-loop tests also need updating. Anything that uses a place as an integer, such as an array index, a switch or a streamed value, probably needs a look too. A successful build is the main check. The existing picture tests should then pass once their OverlayLine::Place spellings are updated.